Replaying a recording that uses text to change the selection is only checked for the "new" and "add" selection modes. Text that subtracts from or intersects with the current selection should replay from its recorded coverage just as faithfully, so that such recordings give the same result on playback.

The `TextReplaysFromItsCoverage` test in `PlayerReplay` encodes the text ops as numbers. A value divisible by 3 makes the text act on the selection, and another value modulo 4 picks the mask-add type. The existing selection case has `selNew` (12 % 4 == 0, new) and `selAdd` (25 % 4 == 1, add), followed by a fill so the selection's effect shows on the layer. Types 2 and 3, subtract and intersect, never come up, so a player that mishandles them would still pass. I probably also need to check that the player code maps those two mask-add types correctly when it rebuilds the selection from recorded coverage.

I am adding `selSub` and `selAnd` whose selection-selector values (0x36 and 0x39) are divisible by 3, with mode values 14 and 27 (remainders 2 and 3). They get different sizes so the coverages overlap only partly. Rather than replace the existing case, I am adding a new one that runs new, add, subtract, intersect and then the same fill. Subtract and intersect only mean something against a selection that is already there, and keeping the old case means a failure in the longer chain still points clearly at the two new modes. The comment above the test should list all four modes.